The sorted output's right-click menu offers only Copy and Select All, so users cannot export the sort they are looking at. Add "Export CSV..." and "Report (PDF)..." to that menu. They should be enabled only while a sort is shown, and disabled before a sort and after "Clear sorted data".

Today TextView::CreateContextMenu builds a fixed menu: Copy, enabled only with a selection, then Select All. The owner of the view has no way to add to it. The export items belong to the dialog, which knows the picked files and the log type. The view should stay a generic text widget, so I won't teach it about exports. I'll give it a single optional callback, m_menuExtension, set through SetContextMenuExtension. CreateContextMenu calls it after Select All, and only when one is set. That keeps every other TextView unchanged. The dialog installs the callback in WireSortCommands for the sorted output.

The dialog also has to remember what the output shows. It records the export files and log type in SortCommand and clears the files in OnClearSortedData. The items are built fresh each time the menu is created, so their enabled state follows that data. A test should open the menu before a sort, after a sort and after clearing, and check the action names, texts and enabled states. It should also check the CSV in both the C and German locale styles, a PDF header, and the error message for an unwritable path.